The markets list reads its query results by position. A hand-kept enum of roughly fifty entries has to stay in the same order as the long SELECT column list, and nothing checks that the two agree. If a column is added, removed or reordered in one place and not the other, every later field reads the wrong value, and this happens silently. The same fragile pattern appears in the runners, trades and service-tracer readers. Each result column should be read by its SQL name, and a mismatch between the query and the names the code expects should be reported loudly instead of producing wrong rows. Small date-formatting helpers that are now duplicated across these files should also be shared.

Right now fun_tbl_Markets runs kSelect, and every reader below it (passesKeyword, passesFilters, filterCountry, dfsecOf, compose and the onlyWithBets weight) gets columns through the RawColumn enum, rID through rOwnersNames. That enum only matches the query because the two happen to be written in the same order. The names also drift from the SQL. rTurnInPlay stands for turnInPlayEnabled, rMarketId for BFMarketID_W_J, rBaseRate for marketBaseRate, and rLastActive for last_active_datestamp. So a reader of compose cannot check a field against the query without counting commas, and nothing catches it when someone miscounts.

I want each column referred to by its real result name, and I want a single check against the prepared statement that makes sure the names the code expects are the names SQLite reports. I plan to use the shared db::Columns helper from core/db/result_columns.h for this. It is built as a constexpr list in query order, kCol["Name"] gives the index, and kCol.check(st) compares that list to the statement. Because the lookup is constexpr, the static constexpr arrays in keywordOf and passesKeyword can keep holding plain ints. I still need to confirm that a misspelled name fails at compile time, and not just somewhere at runtime.

There are other ways to do this. One is to look up column names through the statement on every row, but that costs a string search per field per row and also gives up the constexpr tables. Another is to keep the enum and add a static_assert on its count, but that catches missing columns and misses swapped ones. Naming the columns and checking them once per query, before stepping, costs almost nothing and catches both kinds of mistake. I call check inside the existing try block, so a mismatch goes through the error handling that is already there instead of being raised somewhere new.

The names have to be the ones SQLite reports. For plain columns such as ID and Data that is just the column name. The trades query, though, has expressions like ifnull(b.nb, 0), which need AS aliases so they get stable names. That change belongs in that file, and the markets SELECT has no expressions, so it needs none. Table-qualified columns in the runners query (R.Numero, M.Data) report without the prefix, so I list them unqualified there. The overround lambda still takes two ints, so passing kCol["Overround_Back_PRE"] and kCol["Overround_Back_W"] drops in without changes.

While I am in here, I'm moving the local two() and kMonths helpers out to the db::TwoDigits and db::MonthAbbreviation helpers in the datetime/format area. The tracer's style113 also has its own month table, so it gets the same shared call, with month cast to unsigned after the existing range check. The output has to stay the same. The day is zero-padded, and the hour in kMcStart stays unpadded through std::to_string, which is how it behaves today.

For tests, the markets list for a fixed set of tbl_Races rows should produce exactly the same cells as before, especially the date strings, the competition and market-description fallbacks, the IP icon codes and the overround picks for closed markets. A second test should change or reorder a column in the query and check that kCol.check throws before any row is composed. A third should test the keyword prefixes r:, j:, t: and o:, so I can see they still search the right name columns.